When several driver hosts (cameras) run at once, the camera library's CreateFileA always connects to the sockets of the single runtime directory. It should connect to the camera the process asked for through $CAMDRIVER_CAMERA, or to the only one running, and fail cleanly with "file not found" when that is unclear.

Today CreateFileA connects with DeviceConnection::Connect(devproto::RuntimeDirectory(), name, error), so it looks only in the runtime root. Now that each host has its own directory below that root, the root itself is not where a host's sockets live. The other clients (the capture tool, the registry store join, toycam's fetched record) are all moving to devproto::HostDirectory. That function resolves the root plus the camera chosen by the environment, or the only host running, into one host's directory. I'll use it here too, with empty arguments, so the choice comes from the environment that toycam's main has already set through kCameraVariable.

The caller is a Win32-style API, so it has nowhere to show HostDirectory's explanation text. I collect that text in a local string and drop it. An empty result, meaning no host, several hosts with none named, or the named host missing, becomes ERROR_FILE_NOT_FOUND with INVALID_HANDLE_VALUE, the same as an unknown device name. Connect errors still go through ErrorOfConnect. Tests should cover one host with no camera named, a named camera among several, and the ambiguous case failing with ERROR_FILE_NOT_FOUND.